The program saves documents and settings files in Boost's current XML layout, archive version 18. The older program that people still run beside it reads only the older generation's layout, archive version 3, so a file saved here cannot be opened there. New saves should use the older layout byte for byte, so that both programs read them. Files this program has already written in version 18 must still load into the same values. Reading the layout that both programs understand keeps documents and instrument settings portable between installations while users move from one program to the other.

Today SaveDocXml hands the document to XmlWOArchive. Its constructor calls Boost's init(), so the header carries the current archive version, collections include an item_version element, and floats and doubles go out in Boost's own text, such as "5.000000000e-01". The test file pins exactly that. DocXml's first test compares a fresh document with a single hand-written new.qzid. ManyInstruments compares the default save with Boost's own wide-text archive, encoded. The nan case among the bad files replaces "<v>5.000000000e-01</v>". All three assume that the default output is Boost's present layout.

The older program expects three things: a header with archive version 3, collections holding only "count" and "item", and numbers in that generation's stream text ("0.5", "10", "0.30000001"). I'll give XmlWOArchive a Generation, older or boost, with older as the default. In the older generation the archive writes its own header from Boost's signature and OlderArchiveVersion, skips the item_version nvp through a save_override, and formats floats and doubles itself. The boost generation stays Boost's output to the byte. SaveDocXml takes the generation as a defaulted parameter, and the settings writer gets the older layout the same way. I'm not forking the archive or post-processing the XML text, because the archive already handles strings and escaping, and overriding only the header, item_version and number output keeps everything else identical in both generations.

Numbers are the delicate part. The older generation printed the general form with digits10 + 2 significant digits. For some floats that loses the last bit, and a file that doesn't read back into the same value is not acceptable. So NumberText starts at that precision and goes up one digit at a time, at most to max_digits10, stopping when from_chars returns the same value. Ordinary values keep the older text exactly, and the rare value that needs it gets one more digit. A value that is not finite throws, matching the existing promise that SaveDocXml throws when a value cannot be written so that it reads back.

Reading is the other half. Version-18 files must keep loading. Whether the reader handles version 3, with item_version absent, probably needs checking in the input archive. The tests will show it.

The tests need reshaping. I'll replace the single new.qzid test with a parameterized suite over four golden files: new.qzid and every-field.qzid in the older layout, and their version-18 counterparts in the boost layout. The every-field files use ChangeEverything so that every field is off its default. Each case saves in its generation and compares with FirstDifference, not one huge EXPECT_EQ. For the older cases it also saves through Hlp().PortableSerialize and compares the written file. Then it writes the golden file, loads it, saves again with the default, and expects the older-layout file named in readsAs. The error text must stay empty. The test name comes from the file name up to the dot, with hyphens removed.

ManyInstruments changes so that the boost generation is compared with Boost's reference. The default bytes are still loaded back and compared, which covers reading the older layout on a large network. The nan case must now replace "<v>0.5</v>", since that is how the good file spells the number. The settings tests get a matching case: the save equals the golden version-3 file, and both it and the version-18 file load the same values.